A plugin run by the Receiver can still hurt the daemon. All of its output is kept in memory, however large. A background child that keeps the output pipe open holds a worker. A plugin that moves itself into another process group can outlast its time limit. A run in progress is not ended when the Receiver stops. The alerting program has no time limit at all. Every plugin and alerting run should end within a bounded time. The stored output should be capped at 1 MiB with a visible mark. Timeouts and stops should be reported as such.

Today drainOutput appends every byte it reads into a std::string without any limit. It reads 1023-byte chunks and cuts each chunk at its first NUL. pumpPlugin loops until end of output and until the input is delivered, with its own Deadline and a terminationGrace of 1000 ms. So a plugin that writes megabytes grows the daemon's memory. A background child that inherits stdout keeps end of output from ever coming. runAlertingProgram just waits on the child with WUNTRACED | WCONTINUED and has no clock. Nothing in either runner reacts to the daemon stopping.

I want one watcher, used by both runners, that owns the deadline, the cancel flag and the termination sequence. Keeping the plugin-only deadline helpers and copying them into the alerting path would leave two copies to maintain. runAlertingProgram gains a timeout and an optional RunCancel. Its loop keeps waiting through stop and continue reports, so the child is still reaped. A new cancelled ending is needed. judgeRun and alertFailure need matching texts, including the timeout seconds for the alert. The processing context passes alertTimeoutSeconds and the cancel flag down to startAlert. Callers of both runners still need a check.

For output, I keep reading past outputLimit and drop the surplus instead of closing the pipe. This way the plugin is not killed by a broken pipe and its real exit status still counts. An outputCut flag records the truncation. The per-chunk NUL cut goes away: the judge keeps text only up to the first NUL of the whole output. It appends the cut mark only when there is no NUL, because a NUL already drops the tail. The read buffer grows to 16384, and the loop still reads at most 64 chunks per pass. How the watcher catches a child that has joined its parent's group is probably by signalling the plugin itself as well as its group. I need to confirm this when writing it.

The test pins each case down. Three million bytes of 'a' must give exactly outputLimit of them, outputCut set, and exit status 1. A plugin that leaves "sleep 600" in the background must end as exited with "hi\n". A perl plugin that joins its parent's group must time out after 1 s. A cancel raised after 200 ms must end a sleeping plugin as cancelled. Each case must finish within RunCancel::grace plus 3 s with no child left. An alerting "sleep 600" with a 1 s limit must time out within 4 s.